Two problems show up on long version-2 recordings when placing samples that are out of the file's order.

First, the placer keeps a list of every position outside the out-of-order pieces, alongside its own lists. On very long files this costs a lot of memory for nothing.

Second, a short run at either end is cut off whenever both clocks step far from the rest, even when they step ahead. A step ahead is just a pause in the recording, so good samples are lost.

The wanted behaviour is to cut an end run only when its time puts it behind the rest, and to keep runs after a pause, with lower memory use.

The placer currently builds `rest_` with `rest_of`, a `KeptSamples` holding every position not covered by a piece. It uses this list in three places. `holes_of` walks it to find gaps. The `lower_bound` in the placer finds `mid_`, where the piece lies among the rest. The code that records a placement reads `rest_[h.slot - 1]` and `rest_[h.slot]` for `after` and `next`. On a long recording the rest is nearly every sample, so this vector is about as large as the clocks themselves. Yet the pieces are few, so the same set can be described as "all positions except a handful of spans".

I'll replace the list with a small `Rest` class. It sorts and merges the piece spans and stores, for each span, how many positions the spans before it cover. Its `size()` is the positions minus those covered. `rank(pos)` uses a `partition_point` over the spans to count the rest positions below `pos`, which replaces the `lower_bound`. `each` calls a function for each rest position in order, skipping whole spans. `holes_of` then walks the rest with `each`. The first rest position fills the start hole's `n`, and each position in turn overwrites the end hole's `j`. The placement reads `after` and `next` from the hole's own `j` and `n`, guarded by `has_j` and `has_n`. For inner holes these equal `rest[u-1]` and `rest[u]`. For the two open holes they equal the front and back of the rest, so the output does not change. The placer returns before `holes_of` when the rest is empty, so the zero placeholders in the open holes never matter. I'll also `shrink_to_fit` the pieces list and `holes_`, and reserve `by_time_`, since all three live as long as the placer.

The clock parameters become `ClockView` instead of `const std::vector<uint64_t>&`. This covers `stray`, `mean_step`, `step_off`, `whole_steps` and the small lambdas. The clocks are probably held as views now, so every reader has to take the view type. Indexing stays the same.

For the end runs, `end_pieces` scans from each end up to `kLongestEndRun`. It currently treats any `apart` step as a possible cut, provided a later sample `follows`. I'll add `steps_back`: the two sides agree in offset, and the sync step is not forward. A forward step must be positive both as a signed difference and as a plain comparison of the values. A time that is ahead only across the wrap would be a time before 0 µs, so it counts as behind. When an apart step is not a step back, the scan breaks instead of continuing: the recording resumed after a pause, so nothing further toward the middle is an end piece.

The other-sensor detection no longer belongs here. This covers `majority_id`, `structure_spans`, `judge_ids`, `regular_step`, `neither_continues` and `other_sensor_runs`. Whatever calls `other_sensor_runs` still needs a look, so that it finds the function where it now lives. The conversion's reporting of placed, rival and behind pieces is handled on the other side.

The tests should pin the new end-run rule at both ends of a 6,000-sample recording at 128 Hz. A run of `kLongestEndRun` samples an hour behind the rest is cut, and one sample more stays. A sector's worth of samples an hour behind is cut. Runs after a pause stay whatever their length or gap: the longest run an hour later, a sector's samples just past or just within `kEndGapUs`, and a 1,000-sample run after an 8 s pause. For `Rest`, I'd check that placement results are unchanged with overlapping or adjacent pieces and with a piece at position 0 or at the last position, since `rank` and the span merge are where off-by-one errors would hide.